Tests for the batch API can only exercise the four standard read-only attributes and calls that succeed. That leaves untested the code paths that handle attributes with other flags or types, attributes beyond the standard list, and calls that fail partway. We want a test-only way to give a store extra batch attributes and to force a chosen batch call to fail once with a given code.

Right now find_batch_attr walks only kBatchAttrs, up to B_COUNT entries, matching names case-insensitively. TVXgetbatchattrflags always reports the static type ORed with TVX_BATCH_ATTR_READONLY, and the int getter compares kBatchAttrs[id].type directly. So no caller can ever meet a writable attribute, an odd flag combination, or an attribute listed after the standard ones. I'll add a TVXtest_addbatchattr that stores extra entries on the BatchStore with arbitrary flags and fixed int and string values. Lookups, counts, names and flags then go through store-aware helpers: the standard entries first, then the extras, and the type check masks the flags with TVX_BATCH_ATTR_TYPE_MASK. The header comment has to say that tests may add attributes beyond the documented read-only set.

For failures I'll add TVXtest_failbatchcall. It records a code per call name in the store. The entry is consumed on the next matching call, which fails through env_fail with "Injected failure of <call>". I'll do the check early, after the NULL-argument checks. TVXfreebatch is the awkward case: it reports the code but must still free the handle, or the live-object counts would leak. Tests should pin down several things. A failure fires only once. Extras are matched case-insensitively and come after the standard attributes. An int read of a string-typed extra fails with TVX_ERROR_INVALID_ARGUMENT. And after an injected free failure, the batch-handle count still drops.